Tests that set up a private unixODBC configuration with values that differ between runs in the same process, such as a temporary path, can read stale values. unixODBC keeps values it has read, keyed only by section and key. Such tests need reliable isolation, and the helper's contract should say how to get it.

The private_odbc helper builds a fresh directory and writes configuration by running private_odbc.sh with arguments like "--data-source", a name and "key=value" pairs. Its comments don't say that unixODBC holds values it has read for a while, keyed by section and key, with no regard to which file they came from. Within one test process, two tests can use the same section name for different temporary paths. The second one can then get the first one's value.

I'll document this on the class and add a small inline helper in the support namespace that appends an incrementing process-wide counter to a base name. Each call then gives a section name not used before in this process. Clearing or working around the cache inside unixODBC is not something these test helpers should try. The helper is only needed where values change between runs, and fixed sections can keep their names. The test files that use these helpers now include private_odbc.hpp and use the support namespace, so the tests that write temporary paths probably need a look to see whether they should name their sections with the helper. A test should check that two calls with the same base give distinct names.